Cartridge identification cannot be used or tested on its own. It reads the file size from the global run settings and prints its one-line verdict straight to standard output. A caller has to set global state before it can ask whether a ROM is the right one, and it cannot choose where the message goes. The tests get around this by resetting the globals and capturing stdout through gtest internals. The header constants also exist twice, once in this file and again in the test support header. Identification should take everything it depends on from its caller. The header layout should be defined in one place.

Today `identify_rom` takes only the stream. It pulls the size from `run_settings.cartridge_size` and reports through `std::printf`. It checks, in order, the copier-header bit, the minimum size, the 21-byte title at `kTitleOffset`, the country byte and the version byte. It returns 0 with one message at the first check that fails, or 1 with a "Quillfen Reach : Version 1.%i (US)" line. The offsets, the expected title, the minimum size and the US country code sit in an anonymous namespace here. The test support header keeps its own copies (`kMinimumCartridgeSize`, `kTitleOffset`, `kTitle` and so on), and nothing forces the two sets to agree.

The cause is the hidden inputs and outputs. The global settings object and stdout make the function awkward to call from anywhere but the main run path. That is why each test case resets `run_settings` and wraps the call in `CaptureStdout`. I'll make the size a parameter and add a `std::FILE* messages` sink. Every message keeps its exact text and only changes from `printf` to `fprintf(messages, ...)`. That way the behaviour callers see is unchanged when they pass stdout. I could keep a stdout default, but an explicit stream matches the direction the insertion code is already taking, where `read_from_combined` and `insert_all` now take a messages stream too.

The constants move into `rom/header.h`, and both this file and the test support code include it. I'm renaming `kMinimumSize` to `kMinimumCartridgeSize` so the name fits a shared header. I'm also naming the "version > 1" bound `kNewestVersion`. The messages still say "1.0 and 1.1", so `kNewestVersion` must stay 1 unless the wording changes with it. `make_cartridge` then writes `kExpectedTitle`, `kTitleLength` and `kCountryUs` instead of its literal 21 and 1. `<cstdint>` goes away here because the header supplies the types. I should check that the header really includes it and declares `kCopierHeaderBit`, since this file still uses both.

The edge cases stay the same. A title that can't be read in full gets its first byte zeroed so the comparison fails. `byte_at` falls back to 0 for the country and to 0xFF for the version, so an unreadable byte always fails its check. A size without the 0x200 bit is refused before any size comparison.

Callers of `identify_rom` need to pass the size they used to store in run settings, plus stdout. I should look for any remaining readers of `cartridge_size`. The tests drop the globals and use a helper that hands the function a temporary file and reads back what was written. They should pin down the return value and the exact single message for each failing field. They should also cover the success line for versions 0 and 1, and the unreadable-fields case producing only the country message.